The checker class declares many helpers that only one source file ever uses: chain copying, the two set unions behind Follow, and the per-node First/Last step shared by two walks. Keeping them on the class clutters its interface. It also ties edits of purely internal code to the public header. I want these helpers to become private to the file that uses them, leaving the class with only what other code calls. Every computed set must stay exactly as it is today: same First, Last and Follow contents, same order, same duplicate handling.

Right now RegExp_Checker has members CopyChain, UnionChains, UnionIterSets and ComputeNodeFirstLast. UnionChains does the real work. It copies chain a, then appends the parts of b that pass two checks. With bSkipSeenLetters it skips letters already stamped in m_pUnionStamp. With a positive posStamp it skips positions already stamped in m_pPosStamp. UnionSets calls it with posStamp 0. UnionIterSets first makes sure m_pPosStamp has m_nPositions + 1 entries, then passes a fresh stamp. That stamp is what stops a symbol under k stars from carrying k copies of its position. ComputeNodeFirstLast fills the First and Last slots of one node for '+', '@', '*', and, when bCounters is set, for '!' and nonzero counters. Both ComputeFirstLastFollow and ComputeFirstLast call it.

Only this file calls any of these, so they do not belong in the class declaration. I'll move them into the file's anonymous namespace as free functions that take the checker by reference. The same cleanup is happening to other file-local helpers elsewhere, such as TreeFitsStack, DiscardPartialTree and AllocStampArrays, so this matches how the rest of the code is heading. I considered making them static members instead. That would still leave them in the header, which is what I want to get rid of. A nested helper class would only add ceremony for four functions.

The bodies stay the same apart from the member access. Each this-> access becomes ck., and the lambdas capture ck instead of this. I need to keep the m_pUnionStamp null check inside inRange, the posInRange bound against m_nPosStampSize, and the rule that posStamp must be above 0. The realloc in UnionIterSets also stays: it frees the old array, callocs need entries, sets m_nPosStampSize and resets m_nPosStamp to 0. UnionSets remains a member, because ComputeFollowLast and other code call it. It just forwards to the free UnionChains with posStamp 0. ComputeNodeFirstLast reads m_pFirst and m_pLast into locals, which keeps the SetSlot calls readable after the extra ck. prefixes.

These free functions reach into the checker for NextStamp, TakeInfo, SetSlot, GetSlot, MakeSet, LeafSet, UnionSets, the stamp arrays and counters, m_nLetters, m_nPositions, and m_pFirst and m_pLast. I still need to confirm those members are reachable from a non-member function. If any are private, the free-function versions won't compile until that is resolved. The header declarations of the four moved members also have to go. Because the helpers are free functions that no header declares, they have to be declared before anything in the file uses them, so I'll place them right after CopyElementFields.

The call sites change mechanically. ComputeFirstLastFollow and ComputeFirstLast call ComputeNodeFirstLast(*this, node, ...). ComputeFirst calls CopyChain(*this, ...) for counters and for '*', '?' and '!'. ComputeFollowLast calls UnionIterSets(*this, ...) for '*', '!' and repeating counters, and its plain UnionSets calls stay untouched. The member RegExp_Checker::CopyChain definition goes away, while LeafSet, FreeChain and the rest of the set primitives stay where they are.

This is a pure refactor, so tests should check that output is unchanged. First and Last sets for alternation, concatenation with nullable and non-nullable operands, stars, and counters with upper bound 0 should match the current output element for element, in the same order. For deeply nested stars, each Follow set should hold each position only once. Letter skipping with bSkipRepeated should behave as before. One test should grow the position count between calls, so UnionIterSets reallocates its stamp array and m_nPosStamp restarts cleanly. A build of anything else that includes the header will also show whether some outside caller still uses one of the removed members.